In the print dialog, the copies box is read-only, so the number of copies can only be set with its scroll bar. Users expect to type a number there, as in every other number box, and have that number printed. Typed input should be held to 1 to 99 and take digits only.

Today txtCopies is set read-only, and its only job is to echo the scroll bar. sbCopies_Change writes Copies() into it whenever the bar moves. The bar stores minus the count, so Copies() probably reads the negated value. Simply dropping the read-only flag would be a trap: typed digits would appear but never reach Copies(), and the printed count would disagree with the box. So typing has to drive sbCopies, which stays the single source of the number. I will declare a txtCopies_Change handler for textEdited. It reuses the shared text-to-scroll sync routine through an adapter that undoes the negation, instead of writing another parse-and-clamp.

sbCopies_Change must also stop rewriting the text when it already matches, or the caret jumps while the user types. Keys need filtering to digits, and the length is capped at two. An empty box or 0 falls to the least value, 1. A test should type steps including refused keys, a third digit and backspaces, then check that the typed number reaches the print job.